A TEXT_CONTAINS filter for a text with `%` or `_` in it matches far more chunks than it should, because those characters act as LIKE wildcards. A text with a backslash can also misbehave. A text with a line break can produce an expression the Milvus parser rejects. The filter should match its text literally, whatever characters the text contains.

Today `translate_text_contains` wraps the text in `like "%…%"` and escapes only backslashes and double quotes through `escape_string_value`. That escaping is for the string literal, not for LIKE. So a `%`, `_` or `\` in the text reaches the server's LIKE matcher as a wildcard or as an escape character. The string escaping also passes raw line feeds and carriage returns through, and Milvus's grammar takes no raw line break in a string.

I want two layers, applied in order. First, a LIKE layer puts a backslash before each `%`, `_` and `\` in the text, and then the `%` wildcards go around it. Second, the string-literal layer quotes the whole pattern and now also writes `\n` and `\r`. Tabs and other control characters stay as they are, because the milvus-lite servers read them that way. Putting the LIKE escaping into `escape_string_value` itself would be wrong, because field names and plain equality values also pass through it. The empty-text case keeps its `>= ""` form. The header comment needs updating. Server dialects that read these escapes differently are probably handled by rewriting elsewhere in the client. Tests should check the exact expression produced for texts containing `%`, `_`, `\`, `"` and a newline, and should check literal matching against a real server.